During a vertex drag, every mouse move makes the camera pane and the 3D preview project every vertex and triangle of the model and sort them all again, even though only a few vertices moved. On large models this makes dragging slow. Both views should redraw a drag step quickly, and the image must stay exactly what a whole projection would draw.

Today a perspective pane keeps, in its ProjectionMemo, the document, revision, camera, size and a copy of the frame's positions. That memo only lets a frame that is exactly the same reuse the rasterizer's projection and depth order. As soon as one vertex moves, prepare runs over everything: every vertex is transformed and projected, every triangle gets its corners and its farthest-corner key, and then the whole list is sorted. The preview takes no memo at all, so drawPreview gets an optional ProjectionMemo* that defaults to null. The preview pane's widget then holds its own memo beside its rasterizer.

The plan is to compare the kept positions with the new ones. When only a few differ, I reproject just those vertices and the triangles that touch them, then sort again from the stored keys. So the memo also holds the keys in triangle order and a vertex-to-triangle adjacency (firstAround and aroundVertex), built lazily and tagged with aroundRevision so a topology change rebuilds it. I could skip a full re-sort, but rebuilding the order from the stored keys costs little and keeps ties ordered as a fresh sort would. Splitting prepare into projectVertex and projectTriangle keeps both paths on one piece of code. The edge cases are vertices that go behind the camera, turn NaN or land on another triangle's depth, and a triangle whose corner index lies past the last vertex. A test should run repeated small moves of each kind and check that both views match a fresh rasterizer pixel for pixel.